When a CLI command works from a saved project, the site (network voltage and frequency, capacitor rating, detuning, CT) still falls back to fixed defaults rather than the project's site. Options left off the command line should take the project's values, and any given option should override only that value.

Today SiteOptions builds SiteConditions from the options alone. A missing voltage becomes 400, a missing frequency 50, a missing detuning 0, the rated values copy the network values, and ctRatio is set only from --ct. A project passed to report or bills therefore loses its site unless every option is typed again. I plan to give SiteOptions an optional const project::Site* that defaults to nullptr, so callers that don't pass a project keep their old behaviour. I'll forward-declare Site so the header doesn't have to include the project file. When a project is present, each missing option takes its value from projectSite->conditions(), and ctRatio starts from the project's as well. The rated voltage and frequency are the tricky case. Without a project they follow the network as before, but with a project they stay at the project's nameplate even when --voltage overrides the network, because the capacitors themselves have not changed.

Refusal wording also matters. The check should blame the command line only when the user actually gave a site option, or when there is no project at all. To support that I'm adding kSiteOptions, a shared list of the six option names that callers can pass to AnyOption. Tests should cover three things: the project's values come through when no options are given, a single override replaces only its own field, and --voltage alone leaves the project's rated voltage unchanged.